The benchmarks each build their own "400-node frame", and the frames are not the same. The RC data file benchmark builds its frame through the test-suite model builder. The typing benchmark fills its own model by hand, with different supports, loads and cases. So figures from the two cannot be compared on a common model.

The RC benchmark's header comment also gives the member count as 760. A frame of 19 bays by 19 stories has 741 members.

Both benchmarks should run on one shared description of the large frame. The RC benchmark should no longer depend on test code, and its comment should describe the frame correctly.

Today the RC benchmark defines kBays, kStories and kCases (19, 19, 65) and a BuildFrame that drives ModelBuilder from tests/model/model_builder.h. BuildFrame sets up one material and two sections and places nodes 6 m by 3.5 m apart. For each story it adds columns and then beams, with a view point named 中央 at 3.0 along every beam. For each case it fixes the feet, defines a load case on its own support case and puts a distributed Y load on every horizontal member. It also adds a lateral nodal load per story and a one-to-one combination, then calls PrepareMemberLoads. Counting the loops gives 19 × (20 columns + 19 beams) = 741 members, so the 760 in the header is simply wrong.

The typing benchmark has its own BuildFrame that writes the FrameModel arrays directly. It uses a single support case, loads only every third beam, and uses load factors that vary per case. Calling both of these "the 400-node frame" is misleading. Keeping two builders means they will keep drifting apart.

I'll move one builder into bench/bench_models.h as bench::BuildLargeFrame(FrameModel&) and have both benchmarks call it. A shared bench header is better than pointing the typing benchmark at ModelBuilder too: benchmark binaries should not reach into tests/ for helpers, and a plain function on FrameModel suits both callers. The shared builder has to keep what the RC benchmark relies on. That means 65 load cases with combinations, so there is something to RC-check per case, and a named point at every beam's middle, so the view-point rows reach the file. The load preparation that PrepareMemberLoads did after the loads were set must still happen before analysis. I need to check that the shared builder does it, or that the driver does.

In the RC benchmark, ModelBuilder owned the model. Without it, I allocate one with NewFrameModelRecord into a unique_ptr and pass the reference to BuildLargeFrame. FrameModel is probably too large for the stack, and the file already uses NewFrameModelRecord for its copy. The rest of main, including the analysis, the RC check, and the save and open timings, works on the same `model` reference and should need no change.

The typing benchmark's frame will change, so its numbers are not comparable with earlier runs. That is acceptable because it prints figures only and asserts nothing. Its comment should point to the shared header and give 741 members as well. The build rules for both benchmark targets also need bench/bench_models.h on their include path, or the header's sources linked in. Nothing here is asserted, so the check is practical. Both benchmarks should build and run, the RC benchmark should still print the three file sizes and the best save and open times, and the built model should have 400 nodes and 741 members.